Transfers never actually run: starting, finishing and queueing are still empty stubs. A transfer should run off the model's thread and hand its result back to the model. If the model has been destroyed before the work finishes, that result should be dropped rather than delivered.

Today `inBackground` is the only way to get from a worker back to the model's thread. It runs the work on `services_.work` and locks `anchor->lock`. If `anchor->model` is still set and the returned function is non-empty, it queues that function with `QMetaObject::invokeMethod`. The engine work I am adding for `startEngine` and `finish` needs the same hop from code that does not fit the shape "work returns a continuation on the work runner". I could copy the lock-check-invoke sequence into each caller, but it is easy to get subtly wrong. So I am pulling it out into a static `postBack` that takes the shared `Anchor` and the function to run, never `this`, because the model may already be gone. `inBackground` then just calls it.

One small ordering change: an empty `then` now returns before taking the lock. Nothing is queued either way, so the outcome is the same. I still need to confirm that the model clears `anchor->model` under that lock on destruction. A test should hold a gated engine in `run()`, destroy the model, then open the gate and check that nothing runs afterward. It should also check that only one engine is ever alive at a time.